When the camera clock drifts or is slewed and its timestamps carry almost no jitter, the frame rate the report gives can be off by more than 100 ppm, and no margin is stated to cover it. Drawn acquisitions 42, 49, 59 and 168 show this and are still listed as open. The printed one-frame spans round the same way for long stretches, so their average does not settle on the true period. I want these clocks to get a rate that is either right or carries an honest margin, so that these seeds can leave the open list.

Today measure_jitter estimates a stamp jitter and a period jitter from the spans. It flags rounding_only when the spans vary by no more than rounding_only_us and few lie beyond that, and in that case it zeroes both figures. Nothing measures how much the spans actually wander from one frame to the next. So anything built on the mean of printed spans assumes their whole-microsecond rounding averages out. That holds only when something dithers the values across the rounding steps. On a clean clock that drifts or is slewed it does not, and the mean can sit up to half a microsecond off.

I want three quantities. First is a dither figure stored in Jitter: the RMS of differences between neighbouring one-frame spans, divided by √2 because each difference carries two spans' errors. I take only pairs whose `to` indices are consecutive, skip a change larger than a quarter period, and skip a span more than 25% off the period, so a late stamp's far spans stay out. A drift or slew changes the span slowly and so adds almost nothing. Second is the bias that rounding leaves in the mean under Gaussian dither. It is the sawtooth's Fourier series with each term damped by exp(−2π²k²σ²), taken to eight terms and capped at rounding_us. Third is a test of whether the spans keep one mean. It splits them into eight blocks and compares the spread of the block means against twice the largest tolerance over the blocks. A block's tolerance covers its end roundings per row of neighbouring spans plus four standard errors of its spread. Under 128 spans, or with no usable period, it answers true. A block with fewer than 16 usable spans is skipped.

I could simply widen every margin by half a microsecond. That would loosen the answer needlessly for jittery clocks, where the rounding really does average out. Measuring the dither keeps the margin tight there. When the block means do move, the companion end-to-end estimate from first to last fixed stamps is the better source. Its rounding error grows as a random walk rather than as a fixed bias. Where the report chooses between these still needs a look. So does the left-out counter added in `narrow`, which probably tells when no single period fits every printed value.

Seeds 42, 49, 59 and 168 should leave still_open, leaving only 110. A new family should pin the behaviour: 30 cases with jitter under 0.3 µs, drift within ±1000 ppm, slews of ±500 ppm, and optional drops. It should check that the stated rate, with its margin, holds the truth.